Running the simulated drive costs too much per current-loop period. Every period seems to rework things that almost never change: the PWM period and frequency, the physics step, the step counts, and the bridge legs for a command that usually stays the same. Long runs should be faster. The results must stay exactly the same, bit for bit. A change of the bus voltage or of the PWM period register between two periods must still take effect from the very first physics step of the next period.

As I read it, RunOnePeriod probably derives the PWM period, the step length and the step counts from the registers each time. It asks PowerStage::Legs for the legs of whichever command applies. It also calls firmware_.IsSpeedLoopDue() a second time before sampling, in case a routine changed the loop periods. In a period of a few steps, this bookkeeping likely costs about as much as the physics itself.

I plan to keep the period's timing in a small member that is keyed on the PWMPER and CLPER register values. It is rebuilt only when either value differs. The rebuild clamps CLPER to at least 1 and rounds stepsPerPwmPeriod down to an even number of at least 2, so that half a PWM period before the new command is a whole number of steps. The legs get a similar cache. Its key has to cover everything Legs depends on: the command's alpha and beta, the PWM frequency and the bus voltage. Leaving the bus out would quietly keep stale legs after SetBusVoltage. The comparisons are exact, which matches the bit-for-bit requirement. A new StepPhysics overload runs a count of steps under one command's legs, because nothing inside those steps can change them. The second IsSpeedLoopDue query is needed only when some routine actually ran. I mark the small helpers inline.

A test should pin the edge the caches could break. It drives a steady command for a while, then changes the bus, the PWMPER register, both, or neither. After that it compares one period against a motor stepped by hand, using legs from a freshly built PowerStage with dead time enabled. Current and shaft angle must match exactly.